Drawing with Free hand or Line rewrites far more of the waveform than the user drew. On release, every column from just left of the press to the end of the waveform is replaced with 32 equal points. The untouched tail is flattened, and the length is rounded up to a whole column. A Free hand stroke over columns 20 to 40 of a 2000-point sine, for example, leaves 63×32 points.

Only the columns a gesture actually drew should change. The length and end marker should stay unless the gesture went past the end. A position that is infinite or not a number, as a script may send, must never put non-finite values into the waveform.

Today `MouseTools::writeBack` loops from `EditFromColumn` through `lastColumn()` and calls `WritePointRun` with 32 points per column. `endAfterLastColumn` then places the end marker after the last column. The write-back therefore knows nothing about what the gesture covered, only where it started. Everything to the right of the stroke gets rewritten from the plot cache. That cache holds one row per column, so detail inside each column is lost. A waveform whose last column is partial, such as 8010 points where column 250 holds ten, grows to a full column.

The fix is to record during the gesture what it touched, then write only that on release. I plan to add stroke state to `ToolState`. `StrokePointCount` holds the length at the press. `StrokeMinColumn` and `StrokeMaxColumn` hold the drawn range. `StrokeExtended` is set when the gesture drew past the end. `cover(ColumnSpan)` widens the range and `extendTo(column)` marks the extension. To feed `cover`, `FillColumnsLinear` and `FillColumnsLinearClamped` should return the span they filled instead of void. The fill routines already know exactly which columns they wrote, so this is cheaper and more exact than diffing the cache afterwards.

Write-back then treats each column in two cases. A drawn column is written in full, but only up to the old length unless the gesture extended the waveform. An undrawn column writes nothing inside the old length. When the waveform was extended, it writes only the new points beyond the kept length. The end marker moves only when `StrokeExtended` is set, so `endAfterLastColumn` disappears. For example, a press at column 260 on the 8010-point waveform must leave points 8000–8009 untouched, define point 8010 onward, and set the length to 261×32.

Separately, `plotInput` passes raw coordinates through. Positions outside the plot can occur while a button is held, and a script can send anything. I will drop events whose x or y is NaN and clamp the rest to 0..`kPlotWidth` and 0..`kPlotHeight`. An infinite y then lands on the bottom edge, which is −5 V. `isnan` must be checked before clamping, because clamp does not sanitise NaN.

A Line dragged from one point must also end up in the buffer at release. The next move redraws the trace from the volts texts, so the rows it shows have to match what was drawn, after `ClampRow`. The existing GUI test that expected 63×32 points after a stroke over columns 20–40 of a 2000-point sine now has to expect 2000 points, the marker at 2000, and column 41 unchanged.

The unit test should pin these down on the 8010-point ramp:
- A Free hand stroke changes nothing outside its columns, gives equal values within a drawn column, and keeps the length.
- A stroke over the short last column keeps the length and leaves the marker text at `WaveText[count]`.
- A Line click at column 100 changes only columns 99 onward.
- A dragged Line reappears in the trace on the next move.
- A press past the end extends the waveform exactly as described above.
- An infinite and a NaN move leave every value finite, with column 30 at −5 V.